The replacement global allocation operators are written as one-line bodies, which does not match the project's formatting style. Other files also drift from it in comment spacing and in comments that overrun the column limit. The code should read consistently and pass a formatter check without noise.

This file overrides the global operator new and operator delete family. The plain throwing operator new calls allocate and throws std::bad_alloc on failure. The array form forwards to it. The nothrow forms return allocate(size) directly, and every delete variant, sized or not, calls release(p). Except for the throwing new, all of these are written with the body on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, so a formatting pass rewrites them. The edits in other files fit the same pass: a single space before a trailing comment, and a long comment wrapped at the column limit.

I am changing layout only. I expand each body onto its own lines and keep every signature, noexcept specifier and call exactly as they are, so allocation and release behave the same. I won't merge the forwarding forms or reorder them, because that would mix real edits into a formatting change. No new test is needed beyond building and confirming that the formatter check reports no differences. Existing allocation tests should pass unchanged.